Editing the game library in a mod descriptor corrupts values that do not use the usual five-character "dlls\" folder. A value such as "dlm.spl\ldl" set to "mp.dll" ends up mixing the old folder and name. Reading the library name from a value like "bin/podbot\podbot.dll" returns a fragment instead of "podbot.dll". Whatever the folder, reading must yield only the file name, and replacing it must keep the folder whole and never mix the old name with the new.

Today `HasFolderPrefix` only asks whether the value contains a separator anywhere. If it does, both `GetGameDllName` and `WithGameDll` assume the first `kGameDllPrefixLength` characters are the folder and cut there. That holds for "dlls\mp.dll" in any spelling. It fails for any other folder length. With "dlm.spl\ldl" the cut lands inside "dlm.spl", so the edit keeps part of the folder, splices the new name in, and drops the rest of the old value. `GetGameDllName` has the same problem: for "bin/podbot\podbot.dll" it returns everything after the fifth character.

I want one helper that both functions use, so reading and editing always agree on where the name starts. If the character at index `kGameDllPrefixLength - 1` is a separator, the usual prefix is present and I keep it exactly as written, case and slash direction included. Otherwise the name starts after the last '\' or '/'. With no separator at all, the whole value is the name. I prefer this to always cutting at the last separator because it leaves the established "dlls\" handling as it is. "bots/x.dll" happens to match the prefix test and still keeps "bots/". The existing refusal for spans shorter than the prefix length stays in `WithGameDll`.

The header comment for `GetGameDllName` needs to describe the new rule. Tests should pin down that "dlm.spl\ldl" becomes "dlm.spl\mp.dll", that "bots/x.dll" becomes "bots/mp.dll", and that the nested "bin/podbot\podbot.dll" reads back as "podbot.dll". A fuzz check should confirm that an edit keeps the head and tail of the text, reads back as the new library, and is idempotent when repeated.